Message boxes across the app are each built by hand from the desktop layer, and each call repeats the icon, buttons and application title. The update reminder's yes/no prompt is one of them. Every prompt should instead look and behave the same without that repetition.

Today CheckUpdateReminder calls desktop().messageBox itself, passing MessageIcon::Information, MessageButtons::YesNo and AppTitle. That is the only reason it includes config.h. The same five-argument pattern shows up in the startup "already running" notice, the print and save failures, the name check in frmMain, and the refer-a-friend refusals. Each caller decides the title and icon on its own. The savedreading code even keeps a private tellUser wrapper for this. I'm moving to a shared core/messageboxes.h with showNotice, showError and askYesNo, and the reminder uses askYesNo. That keeps the title and button set in one place rather than in each caller.

The answer still comes back as MessageAnswer, so the Yes check is unchanged. The reminder still writes DurationKey before acting on the answer and still opens the download page only on Yes. The prompt text stays word for word.

Once the other call sites move over, config.h can drop out of them too. It probably also stays needed in updatereminder for nothing else, but that needs a look. Other callers to convert include StartApplication, frmSave::cmdPrint_Click, frmMain::ValidateName and savedreading.

A test should check that the reminder's box is a Yes/No question carrying the app title. It should also check that only a Yes opens the download page.